The source is not consistently formatted. In this file the password alphabet constant is wrapped across two lines even though it fits on one. Elsewhere, some lines run past the width the rest of the code keeps to. I want the whole tree to match the project's formatter settings, so that formatting churn stops showing up next to real changes.

This file holds two alphabets: SALT_CHARACTERS and PASSWORD_CHARACTERS. The password one is split after the equals sign with its string literal on a continuation line. Joined, the declaration still fits within the column limit, so the formatter would put it on one line. The neighbouring files have the same drift in both directions. Some calls and conditions are too long and need wrapping, and some wrapped signatures can be rejoined. So I am running the formatter over the tree rather than fixing only this line by hand.

The literal must stay byte-for-byte identical. The password characters, with I, O, l, 0 and 1 left out, have to come through unchanged, and randomBytes and everything else here stays as it is. No test asserts layout. The useful checks are that the project builds cleanly, that the existing password and salt tests still pass, and that a formatter check over this file reports nothing.